When I play with the robot connected and the time line does not start at frame 0, the robot does not play what the screen plays. The downloaded motion starts from the current time and runs through every later key, even keys past the range's end. Inside a lesson, things go worse. The lesson's own start of playback also sends a start request to the board, so the robot can be started twice, or started after a write the board refused. The robot should play exactly the span the time line plays. In a lesson, as outside one, only Play should start it, and only once, on motions the board actually holds.

Today `compileMotion` takes the start frame straight from `getCurrentTime()` and calls `compileCode` with it. The download loop skips keys before that time but keeps every key after it. `advancePlaybackBy` places the time, though: forward play from before the range jumps to `startFrame`, and play stops at `endFrame` when not looping. So if the current time lies before the range, or keys lie past its end, the board's code and the time line disagree. `downloadMotion` also sets the robot's resting pose from the current time, not from the frame the time line will actually start on.

The fix I want is a single definition of "where play starts and where it ends" that both the world and the session use. I'll pull the clamp/wrap logic out of `advancePlaybackBy` into a const `placeInRange` that returns the placed time and whether play ended. `advancePlaybackBy` keeps its behaviour through it: it shows the end frame, reads the course time, stops, and auto-returns. `playSpan()` then gives `{placeInRange(currentTime, forward), endFrame}`. I could have copied the clamping into the session instead, but two copies would drift apart. Looping is one subtlety: `playSpan` uses the current time as placed for forward play, and its `to` is `endFrame` either way.

`compileCode` gets an `end` parameter. In the download form it skips keys past `end`. The time line finishes on the pose at the end frame even when no key stands there, so the compiler adds a final step to `end` unless a key sits exactly on it, or `end` is not finite, or the span is empty (end not after start), or the code is already too long. I'll fold the per-key body into a lambda so the extra step reuses it. The entry-file form (`fromFirstKey`) must stay unchanged, since it writes every key. An infinite default keeps old callers working, and the code tests can give an end between keys (the AT25 pose) to pin that tail step.

The lesson problem sits in `kgiLessonManager::onPlayStart`. Away from frame 0 it calls `requestRemocon(ROBOT_START_REQUEST)` whenever the sync flag is set, and in a course it sends another between SET and GO. Play already writes the motion and starts the robot itself, once the write ends written or nothing has changed. These extra requests bypass that gate: they start the robot after a refused write, or a second time. I'll drop both and leave the lesson's sounds and course state alone. Whether any course depends on the robot starting on the SET sound needs a look, but starting it before the write is confirmed is exactly the bug.

For the window test, the existing edit-then-play test has to compute expected code from `playSpan()` rather than from 0 and no end. The new test installs a real `kgiLessonManager` in connection-lesson mode at its Play step, with a still clock and Play permitted, and restores the old manager on exit. It puts keys at 0, 30 and 60 and plays from frame 30 three times. The first time the board refuses block 0 and no play command may arrive. The second time the write succeeds and exactly one play command (32) must arrive. The third time nothing has changed and again exactly one must arrive.

Each case also checks that nothing reached the board out of place and that the robot link is still up. Play must run to the range's end each time before the counts are read, so the lesson cannot slip in a late start.